The packetizer tests only check round-trips against streams the suite builds itself, so a shared mistake in the writer and the packetizer could go unnoticed. Add a round-trip check against the independent sample vectors in ../shared/vectors. If that directory is absent, skip the check rather than fail.

The existing Packetizer tests create their own inputs and check error paths, such as corrupt streams and an unwritable dPack12.orv. A round-trip against self-made data can hide a mistake that the generator and OrvPacketize share. I want to feed real, externally produced files (horse10, cow17, chicken9 from orvtest::sharedDir()/vectors) through OrvPacketize. For each, I copy it into a ScratchDir, run with arguments "9" "9", and require exit code 0 and a namePack99.orv that is byte-identical to the input. The output name probably follows the same pattern as dPack12.orv from arguments "1" "2".

The vectors may not ship with every checkout. So I check for horse10.orv and call GTEST_SKIP when it is missing, rather than failing the test. I use EXPECT rather than ASSERT so that one bad vector still lets the others report, and I tag each byte-comparison failure with the vector's name. The helpers readFile, writeFile, run and sharedDir presumably already exist in the orvtest support code. That still needs a look, in case sharedDir has to be added.